Reading the saved list of recent addresses never finishes when the file's last line has no line end: the text is read again and again without stopping. The list should come back whole, last entry included, so a hand-edited or cut-short file cannot hang the game. The check that a name is exactly one of the game's own kept recordings should also be pinned more tightly.

When recent_read_text is given text whose last line is not ended, it does not stop. It starts over on the text and never returns, as the test comment puts it. The fix belongs in the line splitting. When no further line end is found, the rest of the text should be taken as one final entry and reading should stop, rather than the scan wrapping back. So "ROOM42\n127.0.0.1" must give exactly "ROOM42" then "127.0.0.1". The last address must not be dropped, and the first must not be repeated. In the test I wrap that call in alarm(10) and clear it with alarm(0) afterwards. If the loop comes back, the run is killed instead of hanging the whole suite.

While in this file I also widen the negative cases for is_kept_recording_name. I add a name whose time is followed by '-' instead of '_', and one with a letter inside the time digits. These are probably still rejected today. I am not certain the parser checks every character and separator, so the test should pin it either way.